Rendering an FTN message into an NNTP article is one of the busiest paths of the gateway. Every article builds many short-lived strings: a vector of kludge header strings, routing line strings, copies of names and message IDs, and fresh header and body buffers, even though a session usually renders one article after another. I want article rendering, and the author and Message-ID work it relies on, to do far less allocation and copying. The output must stay byte for byte the same, and one unusually large article must not leave a huge buffer held for the rest of the session.

Right now FillArticle collects the kludge headers into a vector of std::string and splits the text into lines. It then walks back from the end, erasing SEEN-BY and PATH lines from that vector one by one and inserting their header forms at the front of a second vector, which makes both steps quadratic for long routing tails. It assembles the headers with a lambda that takes its argument after operator+ chains have built a temporary string for most lines. Finally it moves fresh header and body strings into the article. AuthorAddress, MessageIdOf and DropFinalColon also copy into std::string when a view would do. IsReservedRfcKludge even builds a string just to append a colon before comparing. None of this changes the result. It is only repeated allocation.

For the routing lines I won't edit the line vector at all. I'll scan backwards once and collect the indices of SEEN-BY and PATH lines until the last " * Origin:" line, then reverse them so they come out in ascending order. The headers come from those indices in order, Lines becomes lines.size() minus routing.size(), and the body loop skips an index when it matches the next routing entry. This keeps the old order and meaning: when there is no origin line, every SEEN-BY and PATH line counts. Line splitting switches to FindLineBreak, which I expect gives the same CR LF, CR or LF split as FindAnyOf with "\r\n", but I should check that. The short-PATH case stays guarded with min(6, size), so a bare "\x01PATH" gives "X-FTN-PATH:".

Headers and body are written straight into a->Headers and a->Body. The session probably reuses one TNNTPArticle, so this keeps their capacity. A helper clears each buffer and reserves an estimate. It drops the buffer first when capacity exceeds 2 * size + 64 KiB, so a one-off giant article isn't kept for good. Header lines are appended from an initializer_list of string_views instead of concatenated. The rule that skips the first named kludge header if it mentions "path" is kept by appending that header, lowercasing just the appended tail, and resizing back if needed. The trailing CR LF in that tail can't contain "path", so the test matches the old one.

IsReservedRfcKludge now takes the name with its final colon already dropped and compares it with colonless constants. This is equivalent to the old append-a-colon approach, and it still matches case-insensitively whether or not the kludge had a colon. In AuthorAddress I read RFC-From up front but only when REPLYADDR is empty, which is the old priority. The local part is then built in place in the result. Dots are collapsed and trimmed, and "noname" is used when nothing is left, only when the delimiter is '.', as before. MessageIdOf passes views, which MSGID2MessageId already accepts, as the REPLY call in FillArticle shows.

The same push goes into the other files. The server's line and dotted writers should avoid per-line temporaries, the kludge import should skip its counting pass, and the MSGID host formatting should avoid the general parser in the common case. Those are separate pieces, but the dotted writer shares FindLineBreak with the line splitting here.

Tests have to pin the output, because this is meant to be a pure refactor. One test covers body and routing with these inputs: empty text, bare line ends, mixed CR LF, CR and LF, routing lines after the origin line mixed with ordinary ones, a SEEN-BY before the origin line that stays in the body, a text without an origin line, and the short "\x01PATH". It also checks that Lines matches the body's line count. A second test covers RFC- kludge mapping. Reserved names in any case, with and without the colon, must go to X-FTN-, while "RFC-Keywords" becomes "Keywords" and "X-RFC-Thing" keeps the odd four-character cut, "C-Thing".